Listing or exporting previews for a folder of drawings on a network share is slow. The batch run uses one thread per core, and each thread spends most of its time waiting on the share's round trips, so the processor sits idle. I want a run to read more drawings at once when reads actually wait on storage. Decoding and encoding should still be held to the core count, and memory should not grow with the folder. A local disk with a warm page cache should not pay for extra threads.

Today ListPreviews and ExportPreviews take a single thread count, which RunScan fills from WorkerThreads(). The header comment promises work "on all cores". One count has to serve two kinds of work. Reading is bound by latency when the drawings sit on a share. Decoding, composing and encoding are bound by the CPU. With one count sized to the cores, reads from a share leave the cores underused.

I am replacing the int with a small BatchThreads struct holding `reading` and `working`. A bare second int would be easy to swap by mistake, and the struct keeps the two counts named at the call site. RunScan will build it from ReadingThreads() and WorkerThreads(). ReadingThreads() is probably a new helper, and it still needs a look. In the implementation, the reading threads share a pool of `working` turns for the CPU-bound steps. A turn is also needed to read a preview larger than kKeptPreviewBytes, so a reader waiting for a turn holds at most that much. That keeps the promise that memory does not grow with the folder. Reading at the higher count is not unconditional. The first few drawings are read on the working threads alone, and each read's voluntary context switches are counted. Only if most of those reads waited does the run widen to `reading`. This is why the header says "where the first drawings' reads waited on the storage". Raising the thread count alone would waste processor time on local disks.

The header comment has to be rewritten to match. Tests should check that output stays in name order when `reading` exceeds `working`, and that unreadable drawings are still named on `err`. They should also check that both counts at 1 behave as before, with a run smaller than the probe's drawing count included.